The game options that arrive from a peer are only partly checked against what an operator can set. The match-data check takes a round time as small as one raw 16.16 unit and a win limit up to 999, though the settings allow whole seconds from 1 to 99 (or no limit) and a win limit of at most 30. The options in the master's peer list are not checked at all before this cabinet uses them. Options outside the operator's limits should be refused wherever a peer sends them, with a test that pins each bound.

Today IsMatchDataHonourable checks the LanGameOptions in a match message inline, together with stage, music and battle index. Several bounds there are looser than the operator menu. The round time is accepted anywhere from 1 raw unit up to 99 << 16, so fractions of a second pass. The win limit is accepted up to 999, though the menu stops at 30. MatchSlave::OnPeerList reads a LanPeerList carrying the same kind of options and acts on it with no range check. Those options would then go into every battle on this cabinet.

The root problem is that the option check lives inside one message handler. Nothing else can reuse it, so OnPeerList has nothing to call. I want one predicate, AreGameOptionsHonourable, declared beside IsPlayerRecordHonourable and IsMatchDataHonourable. IsMatchDataHonourable will call it after its battleIndex test, and OnPeerList will return early when it fails. That drops the whole list, because a list with bad options cannot be half-honoured. I prefer this to copying the expression into OnPeerList, because two copies would drift apart just as the current bounds drifted from the menu. I will add a named kMaxWinLimit of 30 next to kMaxRounds, so the win limit bound reads as an operator limit rather than a bare number.

The edge cases to decide are mostly about round time. It is either exactly kNoTimeLimit (-2.0) or a value from 1 << 16 to 99 << 16 inclusive. So 0 fails, and one raw unit above 99.0 fails. A value of -1.0 also fails, even though the same value means "default" for gauges elsewhere in this file. The other options follow the menu directly: difficulty 0 to 7, time speed and damage level 0 to 3, game speed 0 to 2, battle mode only 0. Rounds and CPU rounds run from 1 to kMaxRounds, and win limit from 0 (none) to 30. The range check does not require whole seconds; a round time like 30.5 still passes, and I accept that.

Beyond the shared file and its header, the peer-list handler needs the early return and a comment saying why the list is refused. IsMatchDataHonourable loses its inline block but keeps its behaviour apart from the two tightened bounds. I should also confirm that the options a master builds from its own settings always satisfy the predicate. Otherwise slaves would refuse a master that is behaving correctly.

The test should be table-driven. It will use a pointer to a LanGameOptions member, a value, and the expected result. Each case starts from default options and changes one field, so a failure names exactly one bound. It first asserts that fresh options are honoured, because every case depends on that. For most fields it covers just below, at, and just above each limit. For round time it also covers the no-limit mark, -1.0, zero, and 99.0 plus one raw unit, which is the case that catches a whole-second bound written wrongly.